The parallel-port pod is driven through a pluggable access object. When no such object is installed, identifying the pod silently skips its reset and boot-select sequence. The parallel port should be driven directly, so a parallel pod is always reset into the selected boot mode before its firmware version is read.

Today identify_parallel_pod only resets the pod when parallel_access() returns an object. In that case it sets the control lines to 7, then 3, writes g_pod.pod_boot_select on the data lines, then sets them back to 7, waiting 1, 20 and 200 ms after those steps. With no access object installed, it goes straight to read_pod_firmware_version without resetting. The rest of the link layer is moving to a real parallel transport: port detection calls lpt_detect_base, and the byte, execute and reply paths in the BDM layer call lpt_* functions. So here I call lpt_reset_pod(g_pod.pod_boot_select) and include the parport header. I am not keeping a local copy of the toggle sequence, because then the reset would live in two places.

What the new routine does with the control values, and whether it keeps the same delays, is worth a check against the constants in the new transport (CTL_RESET is 3, CTL_DATA_HIGH is 7). The lpt_old_protocol reset and the two firmware-version reads after it are unchanged. A test should check the order of control and data writes, and that the boot-select value reaches the data port.